A finished portrait run reports only counts: how many it made, whether it stopped, how many it replaced. A front end cannot show which players got new portraits or where the replaced pictures were backed up. The run's result should carry both, so the made portraits can be shown beside what they replaced.

Today PhotoRun returns a RunResult with four values: made_, whether visited is short of the visit count, a zero error count, and the backup's Replaced() count. Nothing records which players the run actually made. I want the result to also list the player ids in the order they were recorded, and the backup folder. So PhotoRun keeps a vector that grows each time it increments made_, and moves that vector into the result at the end. I set backupFolder only when a backup exists and made_ is above zero, which leaves it empty for a run that made nothing.

Since RunResult compares with a defaulted operator==, the new fields break tests that compare against a braced literal. So in the safe-runs undo test I check each field on its own: made 2, not stopped, kept 2, players {1, 2}. I also check that Player_1.png exists in the backup folder. The cancelled-run batch test needs the same kind of rewrite, and that test pins the players count at 40 - made.